Queries from the order picker use standard SQL `POSITION(needle IN haystack)`, for example to check that the third character of NR_ZLEC is one of the allowed digits. Our SQL engine does not support `POSITION`, so these statements fail.

They should work with standard semantics:
- the result is the 1-based position counted in characters, not bytes (Polish text is common);
- 0 when the needle is not found;
- 1 for an empty needle;
- NULL when either operand is NULL.

`scalarFunction` handles LENGTH by walking UTF-8 characters, and it handles SUBSTRING/SUBSTR, but it has no POSITION branch. The parser's generic function path probably reads comma-separated arguments. POSITION uses the keyword IN instead of a comma, and IN would otherwise be taken as a list-membership test on the first operand. So the parser needs its own case for POSITION: read an additive expression, expect IN, read a second additive expression, then expect ")". Both operands go into an ordinary Function node, so the evaluator sees two arguments.

In the evaluator I call `need(2)` and return null via `anyNull()`, like the neighbouring functions. Then I use `std::string::find` on the raw bytes. A byte search over valid UTF-8 cannot match partway into a character, so the only conversion needed is from the byte offset to a character count, which I get by stepping over characters up to that offset. An empty needle gives offset 0, so the result is 1. A miss returns 0.0. The result is a double, matching LENGTH.

Tests should pin down:
- the digit-rule query against KATZLEC;
- `POSITION('' IN 'ab')` = 1;
- `POSITION('ł' IN 'ałb')` = 2, the character position rather than the byte position;
- an absent needle giving 0.